The error thrown when the temporary file for an attachment being read cannot be created or written is named for attachments. Its failure is really about the temporary file, and callers and docs should see a name that says so. The message and behaviour should stay the same.

Right now `AttachmentFileError` derives from `NetError` and carries a message naming the file or directory and the system's reason. `readBody` documents it among the errors it throws. The name points at the attachment, but the failure is about making or writing the temporary file that holds the attachment while it is being read. I'd rather the type say that, so I'm renaming it `TemporaryFileError` and tightening its comment to "the temporary file of an attachment being read". The base class, the explicit message constructor and `what()` stay as they are.

A plain rename is the smallest step. I'm not adding a separate class, because nothing else needs to tell the two cases apart. The `readBody` comment has to name the new type, and every throw site and catch site elsewhere in the project still needs a look, since the old name will no longer compile. A test should provoke a temporary file that cannot be made and check that the caught type is `TemporaryFileError`, that `what()` still names the file, and that the attachment's file is removed.